The world tool's option parser treats any argument it does not recognise as a flag that takes a value. A typo or a stray word either gets a misleading "needs a value" error or silently eats the next argument. Unknown options should be rejected by name, with a clear usage error.

Right now ParseOptions walks argv, treats each entry as a flag, and checks only that a value follows before consuming argv[++i]. Which flags are valid is decided later. So a misspelled flag at the end reports "needs a value". One in the middle swallows the next real flag as its value, and the error, if any, points at the wrong thing. The fix is to check the flag against the known set before the value check. The known set is --module, --load, --out, --ticks, --seed and --size. A failure then throws UsageError with "unknown option " plus the flag. I keep that set in a static array inside the loop and search it with std::find, which needs algorithm and iterator.

The array now duplicates the names that the later per-flag handling tests. Adding a flag means updating both, so I'll look at whether that handling can share the list. Positional arguments now also count as unknown options. I need to check that the tool expects none.

Tests should pin down three things. An unknown flag gives "unknown option" even when it is last. A typo cannot consume the flag after it. Each valid flag missing its value still reports "needs a value".